While the collector stalls or cannot be reached, sendLog refuses records once the in-memory queue is full, so anything logged during an outage beyond that bound is lost. Records that do not fit in the queue should instead be kept on the device, within the device's own bound. Once the collector answers, every accepted record should arrive exactly once and in the order it was logged. This should hold across restarts and across a process killed mid-outage. The local-storage and journal tests need to reflect and pin down this behaviour.

The offline-start case in the LocalStorage test waits for the session record to reach the collector, on the grounds that it goes out after the re-send of stored batches stops. It then checks that no batch after the first carries a "stored" record, meaning the re-send is tried once per run. Once overflow goes to the device, that no longer fits. With the collector unreachable, the session record is written to the device behind the records still awaiting their re-send, and the run retries the re-send after a pause. So sessionArrived will probably never become true. Instead I wait until the "CREATE SESSION" body appears in offline.stored() and at least two batches have been attempted.

The check on later batches also has to change. Any batch that starts with a "stored" body must be the same as the first batch. Each retry starts again from the first stored batch rather than moving past it or mixing in other records. Batches that are empty or begin with something else I skip, since they are not re-send attempts. The first batch must still start with "stored 0".

The RecordJournal table gets a new row for a process killed with SIGKILL while the collector stalls. It logs far beyond the queue; 3000 in the row, probably the record count. At that moment records sit in three places: the queue, the batch in flight, and the overflow file on the device. The next start must deliver each of them, and none twice.

Other tests are affected too. The queue tests that expected refusals at 499 now expect every record accepted and delivered in order. There is also a pipeline test for stalls and outages, and a thread-level test for how spilling is started and ended. The new behaviour itself still needs to be implemented behind these tests.